The two-qubit gate reduction pass visits every vertex on every line each time it runs, even when nothing near most of the two-qubit gates has changed since the last sweep. Over repeated runs with small edits in between, most of that work is wasted. The pass should only revisit two-qubit gates whose surroundings changed, and it must still produce exactly the same circuit as the full sweep. We need tests showing that the two sweeps agree across random circuits and random edits, and that an edit marks exactly the gates that read the edited record.

Today the reduction walks each line in turn and visits every vertex on it. One-qubit gates, markers, and two-qubit gates met on their target line are passed over. A CNOT, CZ, CP or GEO met on its control line is checked against the rewrite rules. A visit depends only on the gate itself and on the two records that follow it on each of its lines. The records before it only decide where a rewrite places its new gate. So a gate whose visit changed nothing will change nothing again until the gate or one of those following records changes. The full sweep redoes all of that work anyway.

My plan is for the circuit graph to keep a mark on each two-qubit gate. The mark is set when the gate is created and whenever the gate's own fields change. It is also set when one of the two records after the gate on either line changes. The sweep clears the mark after a visit that changed nothing, and a sweep over candidates visits only marked gates. A changed record is read by the gate itself and by the two records before it on each of its lines, so the graph marks those. I stop at a marker when walking backwards. Kind and angle changes must go through the graph for this to work. That means the pass's own set_angle should call a new set_vertex_angle instead of writing the property and calling note_vertex_edit by hand. Insertions, removals and line rewrites also have to mark their neighbours. Those code paths still need a check to confirm they all do.

One edge case matters. A gate whose next record on either line is OUT ends that line's walk, even when the visit does nothing. The candidate sweep must visit those gates too, or the walk would end somewhere else and later rewrites could differ. After a rewrite, both sweeps resume at the same vertex. From there the candidate sweep jumps to the next marked gate in line order, using positions in a per-line two-qubit index. A changed vertex kind must keep its number of lines, or its slot in the index goes stale, so I enforce that with a check. Erasing a vertex must also remove it from the index.

I'm choosing marks over a per-line edit counter. The graph already counts edits per line, and I could skip a whole line when its counter hasn't moved. That is too coarse, because one edit anywhere on a long line would force a full revisit. Keeping the old sweep as a selectable mode, rather than replacing it, lets the literal reference passes pin PairSweep::Every. It also gives the tests a trusted baseline to compare against.

The main test runs many seeds over a few qubit counts. For each seed it builds two identical circuits from random pattern gates and runs several rounds. Each round reduces one circuit with each sweep, asserts that their output strings are equal, and applies the same random edits to both. The edits are insertions, removals, kind flips between RX and RY, angle changes, and a line rewrite through copy_a_line and revise_a_line. A mark missed by any edit path shows up as a rewrite the candidate sweep left out. Stdout is captured because rule E3 prints the circuit. On failure the test writes a dump file named after the seed.

A second, hand-built test pins the exact mark rules. It uses a circuit of CNOT 0 1, then H, X and Z on line 0, then CZ 0 1. A new CNOT starts marked and is unmarked after a quiet sweep. The CZ that ends the walks is unmarked too. Changing the Z's angle, the third record after the CNOT, leaves the CNOT unmarked, while changing the X, the second record, marks it. Inserting a record right after the CNOT on its target line marks the CNOT but not the CZ.